Controls can only show their assigned popup menu on right-click. Form code has no way to react to a context-menu request at the click point, or to suppress the popup menu for one particular request. Forms need a per-control context-popup event, as the VCL offers, that gives the client position and can cancel the menu.

In this header every control event is a std::function alias, such as TMouseEvent or TMouseMoveEvent, and handlers are wired with Bind. A context-popup event belongs beside them with the VCL-style signature: Sender, the mouse position as a TPoint in client coordinates, and a bool& Handled. Passing Handled by reference mirrors the existing TKeyPressEvent char& convention, so a handler can answer back. I'm adding only the type here, with a short comment saying Handled keeps the control's popup menu from showing. TControl then needs an OnContextPopup member of this type.

The Qt bridge's ContextMenu case has to change. Today it gives up when there is no menu or the control is disabled. The new order is to return early for disabled controls, then fire the event with the event's local pos, then stop if Handled is set, and only then fall back to PopupMenu at globalPos. This way the event also fires on controls that have no menu. Tests should cover three cases: Handled suppresses the menu, an unhandled event still shows it, and a disabled control gets neither.